Looking up the selected bucket is too slow on accounts with many buckets. The lookup runs on every page of a listing and whenever the window's commands are checked, and each call builds every bucket of every profile. It should be cheap. It must still return the right bucket, with current settings, after profiles are reordered or removed, buckets reordered, or the bucket renamed.

Right now selectedBucket() calls bucketWithID(allBuckets(), id). So every call computes a deterministic-ID digest for every bucket name in every profile and builds a full BucketConfig copy of each, just to find one. My plan is to remember where the selected bucket was last found, as a profile index and a bucket index packed into one atomic uint64 that is mutable because selectedBucket() is const. The lookup tries that place first: it bounds-checks both indices, computes the one digest, and compares it to m_selectedBucketID. Only if that misses does it fall back to a full scan. To avoid duplicating the construction code, I'll move it out of buckets() into a bucketOf helper, which both paths call.

Since the place is only a guess and is always verified against the ID, it can go stale without causing a wrong answer. The test should pin down exactly that. It inserts a different profile (new ID and access key) ahead of the real one, reverses the real one's bucket names, and renames the bucket through bucketSettings. The result must still be the same ID, show the new display name, and come from the right profile (accessKeyID "AKID"). Then it erases the first profile so the cached index may point past the end, and the bucket must still be found. Clearing the profiles still yields no buckets.